The scene-building code is tangled up with the designer's tools. It includes the frame meter, collider overlay, level watcher and model viewer directly, and every area takes a DesignerSettings pointer. The tools and the game's own scenes cannot be kept or changed apart. I want the tools grouped under their own place in the game tree, and the scene code should know nothing about them. A run should still be able to add its tools to every area it builds, with the same behaviour as now.

Right now Game::run creates a shared DesignerSettings and sets debugDraw and watch from the options. It hands that pointer to Scenes::installSceneCallbacks and to Scenes::freshArea. The Scenes code then builds the tools itself: finishArea adds a frame meter through addFrameMeter, and it probably also adds the overlay and the watcher. The credits page borrows ModelViewer for normal maps and scene lights. Scenes::reloadArea only takes the world, so it has to dig the level file and entrance back out of the running area. This dependency is why Scenes.hpp includes DesignerSettings.hpp.

My plan is to invert it. Scenes exposes a plain callback, AreaExtras, which is a std::function taking the new area, its level file and its entrance. It runs after the game's own parts and before the keys are connected. A DesignerTools::areaExtras(tools) function lives in the tools folder and builds that callback from the settings. I considered keeping the DesignerSettings parameter and just moving files, but the scene code would then still depend on the tools. The model lighting helpers stay game-side as ModelLighting, because credits needs them too.

In this file, Game::run builds the extras once and passes the same value to both installSceneCallbacks and freshArea. That way menu-started areas and areas started from the command line get identical tools. Every tool include path moves to game/tools/. The benchmark, the reload tests and LevelWatcher need the same updates. reloadArea now takes the level file, entrance and extras explicitly. Tests should confirm that F5 and --watch reloads still rebuild the area with the overlay and frame meter present. They should also confirm that a failed reload leaves the current world running.